The player and master-volume APIs are moving to typed outcomes. The file name setter now returns a Status with an error kind, and the volume getter returns an optional instead of -1. The command-line info and volume commands must keep compiling and keep reporting the same output.

Today runInfo keeps the result of player.setFileName in an audio::ComponentResult and reports its description member on failure. runVolume prints volume.getVolume() straight into a "%d" format. Both break once CMMAudioPlayerX::setFileName returns Status and MasterVolume::getVolume returns std::optional<int>. A Status is still tested with operator!, and the text now comes from error(). An optional cannot be passed to fprintf, so it has to be unwrapped.

For the volume I use value_or(-1). That keeps the printed output exactly as before when no sink exists, since the old getVolume returned -1 in that case. Switching to an empty line or an error there would change what scripts see, and that belongs in a separate decision. I could also use the new error kind in runInfo, but the old code printed only the text, so I keep it that way. A test should check that an unreadable file still reports "path: Cannot open path". It should also check that the volume query prints -1 when the master line is unavailable. Other callers of ComponentResult probably need the same look.